When a saved housing-penalty case is opened, it should overwrite only the calculation parameters and the list of premises, and switch the frame to premises mode. Right now nothing makes sure the other inputs the user already has survive the load: the fast-calculation start date, the fast sum and the readable custom rate. They should stay exactly as they were, so opening a case does not silently reset those fields.

A case file holds parameters and premises. It has no fast-mode values. So reading a case should start from the current THCPenaltiesInputs and replace just three things: mode becomes THCMode::Premises, params is set, and premises is set. I want this as a pure function, WithCase. It takes the inputs by value, assigns those three fields and returns the copy. The frame can call it, and it can be tested without a window. This fits the way the Run logic is being moved out of the frame into testable pieces. The other choice is to build fresh Defaults and copy the fast fields back one by one. That is brittle: any new field would be lost quietly.

The test should start from inputs with a non-default fast date and sum and some premises, then apply a case with different params and premises. It should check that the mode, params and premises match the case, and that fastFrom, fastSum and customRateReadable are unchanged. It should also cover an edge case: applying a case with an empty premise list must clear the premises, not keep the old ones.